When a demo feed has been written and the store is still empty, the first-setup form proposes a start date a year back. That hides part of the demo from registration unless the user types the demo's first day by hand. The form should propose the demo's first day instead. An interrupted setup's own start should still take precedence.

Right now Mk_DataGet_Form always sets startDate to today minus 365 days. It then overrides that only when setStart or tokuStart is present, which is the interrupted-setup path. It knows nothing about a demo feed, so a first setup after running the demo generator starts a year back. The demo generator already tells the user which day to pick. I'd rather the form simply propose that day. I'll pass the day in as a third argument, invalid when there is none, and default it to QDate() so existing callers compile unchanged. The form stays a pure function of its inputs instead of reading the feed folder itself. Finding the day belongs to the caller, probably through a demoSetupDay helper that checks the store is empty and the feed was written. Whoever builds the form still needs a look so it passes that day.

Only the default changes: an invalid demoDay falls back to a year back. Because the resume branch runs after the default, an interrupted setup's raceStart still wins over the demo day. The test should pin three cases: no demo gives 2023-06-11 for kToday, a demo gives its day, and interrupted keys plus a demo give 2023-12-01.